The UDP transport recognises the orbital server's registration replies (accepted and refused) by single characters typed in by hand, apart from the shared orbital line definitions. If a reply code changes there, this classifier silently drifts. The codes should come from one source.

Today the `kind` namespace spells `kOrbitalAccepted` as '0' and `kOrbitalRefused` as 'f'. Every other orbital code lives in common/orbital_lines.h, which the engine, qevOrbital and the tests all read. That header now holds each line as a pattern whose code comes first. Per its own comment, UDP registration datagrams use the same field syntax without the terminator. So I take the kind byte from the first character of the registration accepted and refused patterns and include that header here. I don't use NameOf: a `switch` or comparison on the received byte wants a plain constexpr char, and indexing the pattern's first character gives one at compile time. That only works if the pattern constant can be used in a constant expression, which I need to confirm.

The edge case is a code longer than one character. Indexing would keep only its first byte, with no warning. A test, or better a static_assert, should check that each registration code is exactly one character, meaning the second pattern character is the ";" field separator. It should also check that a datagram starting with each code still classifies as accepted or refused. The values these patterns now give are probably still '0' and 'f', so the test should fix those too.